The list of sale years leaves out years that have only return-of-capital gains and no ordinary sales. Users then cannot pick those years, even though the gains are taxable and shown alongside sales. The year list should cover both, newest first, with no duplicates.

RecordStore::SaleYears now just returns readSaleYears on the open database. Capital-return gains come from ActionLots rows joined to Actions and are not counted there. So a year whose only taxable events are returns of capital never appears in the list, even though CapitalReturns(year) would give rows for it. I'll use readCapitalReturnYears, which picks gains the same way readGains does and needs both dates to be valid. I'll merge its years with readSaleYears, sort descending with std::greater, and drop duplicates with std::unique. I'd rather merge in the store than widen the sale-years query. The gain filter already lives beside readGains, and that function returns nothing when ActionLots is absent.

The merge needs <functional> for std::greater. I'm assuming readSaleYears also gives newest first, but sorting the combined list makes that assumption unnecessary. Tests should cover: a year with only a capital-return gain; a year with both kinds, listed once; descending order; a file with no ActionLots table, where the result matches today's; and gains with Gain ≤ 0 or an invalid date, which add no year.